Switching letters in the recipe window, or stepping to the next recipe, is slow in groups with many recipes. The letter routines walk the whole recipe set, and every row they touch brings its long texts along, even though only the name, number and position are needed. These actions should cost about as much as showing one recipe. The list contents, the list order and what other windows read from the window's state must not change.

Today FillLetterList does MoveFirst on w.RecipeSet and walks every row to EOF. For each row it reads the name through nameOf, and for rows of the chosen letter it also reads the number through codeOf, to build the combo entries, ListCodes and ListNames. Reading a field of a row loads all of it, texts included, so each letter switch or step costs one full read of the group. I want a per-set index of name, number and bookmark for each row, kept in the set's order. A walk that only collects bookmarks reads no row. After that, the letter routines work from the index and position the set by bookmark.

The index has to be rebuilt at the right times. I'll have MarkLettersWithRecipes do it, since it runs after everything that changes a group's recipes. When the set has just been opened by LoadGroupRecipes, one pass over a lighter query in the same order can fill the names and numbers. That only works if both queries agree on order. The current "order by name + trim(str(category_code))" ties on keys such as Soup 11 and Soup1 1, so I'll add name and category_code as tie-breakers and keep the SQL in one helper. After edits, the rows are matched by bookmark instead. A freshness flag tells the two cases apart.

Callers may expect the set to be left past its end, as the old walk left it. So FillLetterList still moves there, without reading rows when the set is empty. Tests should check that entries, ListCodes and ListNames match the old output for mixed letters, for names outside A-Z and for tying keys, both after opening and after a save or delete.